The demo-mode tests rely on wall-clock timing. One gives the price route a 300 ms delay and hopes demo mode gets switched on before the answer arrives. Another spins its own hand-written wait loop with a 20-second deadline. On a slow or loaded machine the delay may not be long enough, so the test can race and fail now and then. I want these tests to be deterministic: the order in which the events happen should be controlled by the test itself, and waiting should use the same helper the other test files share.

In this file, LeavingDemoModeStillLooksForANewerStaticDataBuild builds a QDeadlineTimer of 20 seconds and calls QCoreApplication::processEvents until needsDownloadConfirmation() turns true. That loop duplicates the waitUntil templates that the SDE service and Fuzzwork test files each define locally. Those files are switching to a shared testsupport::waitUntil in support/WaitUntil.h, so I include that header here too, call it directly, and drop the QDeadlineTimer include. The failure message becomes a comment above the assertion, so the intent stays readable.

The more fragile test is APriceLoadEndingInDemoModeKeepsTheSamplePricesAndWritesNothing. Its FakeResponse has delay set to 300 ms. The test's claim is that the load finishes after demo mode is on, but nothing guarantees that ordering. I could raise the delay, but that only makes the race less likely and slows every run. Instead I hold the answer with a testsupport::AnswerHold and attach it through heldBy. Then I start loadMarketPrices(), call setDemoMode(true), and release the hold only after that. The response now cannot arrive before demo mode, however slowly the machine runs. The hold is const, and release() is called on it, so release must be usable on a const object, in the same way the other files use it. Those files also show that a hold left unreleased has to be handled; here I release it before waitFor, so waitFor cannot hang.

The assertions stay as they are: assetMarketPrices still equals demo::demoPrices() and rawMarketPrices is still empty. That remains the behaviour the test pins down. With the held answer, it now checks that behaviour on every run rather than only when the timing happens to work out.